Error and notice messages from the image, archive, font, media and compressed-image code are printed straight to standard output with printf or fputs. Nothing can catch them, redirect them or silence them. The fuzz targets only manage it by pointing stdout at /dev/null. An embedding application that wants these messages in its own log has no way to get them. We need a single place where all of these library messages go, one that a host or test harness can replace with its own handler. Today's text should stay the default when nobody installs a handler.

Right now the compressed-image reader and writer report zstd failures with std::printf directly: a compression error, a frame that isn't zstd, an unknown content size, a content size past kMaxRawSize or past what the compressed size can yield, a short decompression, and a declared raw image size that is too large. Each message carries its own trailing newline. The archive packer, TIFF/still-image encoder, FFmpeg saver, and type engine do the same kind of thing through fputs or printf. Some of them also call fflush(stdout). None of this output goes through anything a caller controls.

The fix I want is one diagnostics entry point, reportDiagnostic taking a std::string, declared in a shared core header. It comes with a setter for a sink so a host can install a handler. The default sink should presumably print and flush, which preserves today's console output. I'd rather do this than have every module take a callback. imagefile already has its own reportImageFileError hook, but that one is specific to image files. Its fallback branch should now go through the shared call too, so everything ends up at one sink. I build each message as a complete string, newline included, instead of keeping format strings. Then the sink gets exactly the text that used to be printed. Messages that used "%s" with a literal fold that literal into the string. For ZSTD_getErrorName I concatenate with std::string.

Every file touched needs the new include. The fuzz harness should install a no-op sink next to its stdout redirect, so the readers' error lines stay quiet even if the default sink ever writes somewhere other than stdout. One unrelated comment in the FFmpeg saver described the AAC bit rate in terms of Media Foundation. I'm correcting it to state 96 kbit/s plainly.

For tests, I'd install a capturing sink and feed loadImageCbiz a non-zstd file. The sink should receive exactly "error decoding zstd: file was not compressed by zstd\n", and nothing should appear on stdout. A second case is a frame whose declared size exceeds largestContentFor, which should yield the "content size out of range" line. Finally, resetting to the default sink should restore printing.